When someone types a decimal like "2.5" into a numeric field that holds whole numbers only, the value is quietly cut to 2 and accepted. The user never learns this. Such text should be refused as an error, and the in-place list editor should say why, so values are never changed behind the user's back.

Today GetValue turns the text into a variant and calls ChangeTypeThrow to the editor's type. If that call does not throw, it clears m_bError. For an integer type, "2.5" converts without complaint and the fraction is dropped, so the flag stays clear. The conversion rule is the real cause. I do not want to change the variant conversion itself, because other code probably relies on it. Instead I check the text first. If the type is not VT_R4 or VT_R8, I trim the text and parse it with strtod. If the whole text is consumed, the value is finite, and it differs from its trunc, the text drops a fraction and counts as an error.

Empty text, hex or other bases, and anything strtod does not fully consume are left to the existing path, so they are not flagged here. I make the check a static member so StoreInPlaceValue in the list can call it before converting. There it refuses with a message that gives the min and max, which needs a new string IDS_PAGES_WHOLE_NUMBER. Tests should pin down that "2.5" is flagged for an integer type, that "2", "2.0" and " 3 " are not, and that float types are never flagged.